When a monitor is taken away, the noshi preview still trusts the place it stored on that monitor. Today such a place is pulled onto the edge of whichever remaining screen is nearest, or clamped to some far limit. The window can then land far from the main window, squeezed against an edge, or with a needless zoom. Seen on three 1280 x 1024 screens with one removed, and on a laptop whose upper screen was unplugged. A stored place that no present screen holds should be ignored. The preview should appear exactly where it would if nothing had been stored: beside the main window, on its screen, at the automatic zoom.

Right now placeNoshiPreview measures a stored place on the work area of the screen that holds it, or of the nearest screen when none does. When the place lies left of every screen, the leftOfEveryScreen test sends it beside the main window instead. Far stored values are held within platform::kFarthestWindowPlace. So a place to the right of every screen is fitted into the nearest screen's work area. The old tests pin this with cases like "stored past every screen" landing at 3419, 282, and "top at the lowest" sitting at -far. Only a place off the left, or the lowest left, counts as having no stored place.

That treats the two sides differently, and it does not fit what actually happens. A stored place off every screen almost always means the monitor it was on is gone. Snapping it to the nearest edge keeps a position that no longer means anything. On the desks described, the preview ends up jammed against the middle screen's edge or above the laptop. The main window, meanwhile, sits somewhere else entirely.

I will stop trying to rescue such a place. A stored place counts only when a screen's whole rectangle holds it, panels included. When no list of screens is given, the work area stands for the one screen. Anything else is handled as if nothing were stored: the automatic path runs unchanged. I will use one predicate in ScreenAreas, onAScreen, replacing leftOfEveryScreen, so that the noshi preview, the general preview placement and the transfer preview all agree. The other route the code suggests is to keep the nearest-screen fallback and add more clamping. That would keep the asymmetry and the far-value special cases, which are exactly the problem. With the new rule, the far-value clamp is no longer needed in these paths, and these tests drop the StoredWindowPlace include.

There are edge cases. A place under a panel on a listed screen is still on that screen, so "stored under a panel on the left of its screen" stays at 10, 80. A place in the panel strip with no screens listed lies outside the work area. So "left side, stored under a panel on the left" now goes beside the main window at 72, 56 instead of keeping its stored top. A screen at negative x must still hold points just left of the origin. Every end of the int range falls off the screen and goes beside the main window: 914, 56 on the right side, and 100 - 8 minus the zoomed page width on the left. The "both at the lowest" case no longer needs special handling.

Besides the placement code and ScreenAreas, the PreviewPlacement and TransferPreviewWindow tests need the same rows. They lose their nearest-screen cases and gain the removed-monitor desks. The transfer preview should also show that a place on a screen still present stays where it was stored.

The new noshi test should compute the automatic place first. It then sets the stored place and checks that topLeft, zoom and page size match the automatic result exactly. For the concrete desks it also checks the expected corner, such as 1691, 6 when there is no room right of the main window, and that the zoom is 1.0. For every row, the window including its frame must not intersect the main window and must lie inside the work area. The old "past every screen" and "under a top panel" cases move into this table.